The conversion fuzzer compares parsing against strtoll and strtod and checks that the drawn outline holds only four-decimal numbers. It never checks that format_fixed writes a number exactly as std::to_chars would. Since format_fixed is about to gain its own fast path for small values and few decimals, the fuzzer should catch any digit or rounding difference from to_chars.

Today format_fixed clamps decimals, replaces non-finite values with 0.0, and passes everything to std::to_chars with chars_format::fixed. The fuzzer only touches it indirectly, through the drawing's four-decimal coordinates. I am adding a short path alongside it: for magnitudes below 2^36 and at most four decimals, it scales the mantissa by 5^d with integer arithmetic and rounds half to even. That code can get the carry, the sign of negative zero, subnormals or the fraction's leading zeros wrong. None of these would show in the outline check, which only looks at the shape of each line.

So every value parsed from the input goes through a new check_fixed. For decimals 0 through 6, it formats the value with to_chars and with format_fixed and requires that the two strings are equal. Going up to 6 also covers the cut at four decimals, where the to_chars path takes over. Both buffers use kFixedTextCapacity, so to_chars has one byte more room than format_fixed gives it. I compare against to_chars and not printf because to_chars is exactly what format_fixed promises to match. Infinite and NaN inputs probably need a look, since format_fixed turns them into zero but to_chars does not.